The two benchmarks each build the same largest-router setup for the main window: 127 by 127 ports at frame address 0 on COM1, with the configuration marked loaded. Each does it in its own copy. They should share one definition, so the setup cannot drift between them and future benches can reuse it.

Both benchmark sources define their own fullRouter. Each builds a clsRouter with router type 0 and frame address 0, and input and output counts of Ports - 1. Each puts it in Globals().Routers[0], sets CommPortName to "COM1" and sets ConfigLoaded. One of them also sets canSplit and fills every output's route state. I'll move the common part into BenchWindow as a static largestRouter() that returns a reference to the installed router. Callers can then adjust it afterwards, for example with canSplit and the route states. A static member is better than a free helper because BenchWindow.h is already the shared bench header. Using clsRouter::MaxPortIndex for the counts, rather than each file's Ports - 1, ties the size to the router's own limit. I still need to confirm that the value is 126.

The header now needs app/GlobalState.h, so both benches can drop their own include of it. The one that sets canSplit keeps its extra setup in fullRouter. The other passes a lambda to open() that discards the returned reference. I'll also rewrite its timedRun so the client runs on its own thread with blocking waits, which removes its QTest dependency. A check should confirm that both benches still open and still report 127 routes.